The lookup buttons on the members-register entry forms (fishing ground, controller, member, local organisation) open their picker lists without any tie to the button that was pressed. Every such picker should behave the same way and be anchored to the button that invoked it.

Today btnRevirClick in TfrmERSPridaj calls PickInto with the target edit eDBRevir and the list form name "TfrmCReviryJUX". The same pattern repeats in the controller-add, controlled-add and RS-member-add forms. PickInto receives only the edit and the form name, so it never learns which button triggered the pick. A shared picker in registers/common that takes the invoking button as well is the better route. I don't want each form to open its own popup logic. Keeping one helper, PickFromList, means every form gets identical behaviour and needs only a one-line change per handler.

Each handler passes its own button: btnRevir here, and btnKontrolor, btnClen and btnZO in the other forms. Each file needs the Picker.h include. Whether PickInto still has callers elsewhere needs a check before it can be retired. A test should confirm that picking a row still fills the edit's key value. For the controller form, eDBClenChange should still update the certificate number. Cancelling must leave the edit unchanged.